The group dialogs (名称変更 and グループプロパティ) take some names and remarks that the model cannot hold faithfully. A tab or line break at the start or end is quietly trimmed instead of refused. The yen sign and overline are accepted but probably come back as a backslash and a tilde. Characters an input method produces for 〜 and − are stored as typed, yet the saved model reads them back as ～ and －. A host's group name longer than a typed name allows is cut merely by opening the dialog and pressing OK. Users should see in the edit exactly what will be kept. They should get a clear refusal for anything that cannot be kept. A name they did not touch should stay whole.

Today `NameText::FirstUnkeptCharacter` only asks whether `tessara::ToCp932` succeeds on the whole text, then on each character. Anything the encoder maps to some byte counts as kept. That is wrong in two ways. ¥ and ‾ probably encode to the ASCII backslash and tilde, so they pass and silently change meaning. −, 〜, — and ¬ encode to the bytes for －, ～, ― and ￢, so the stored UTF-8 and what comes back after a save and load differ. The rule I want is the round trip: a character is kept as whatever `FromCp932(ToCp932(c))` gives. A character whose round trip lands on a plain ASCII character of another meaning is not kept at all. That rule belongs in the Cp932 platform code, as a kept-text function and a first-unkept offset, so the validator and the refusal text share it instead of each re-encoding character by character.

`NameText::CutAndTrim` also strips tab, CR and LF at the ends along with spaces. So "\nlead" or " 前後 \t" never reaches the control-character refusal, and it is accepted with its ends shaved. I will narrow trimming to spaces only, so a tab or line break anywhere is refused with the same words as one inside the text. The name-refusal test gains rows for a leading line break, a trailing tab and a trailing CRLF in the remark. It also gains rows for ¥ and ‾, refused with the character and its code named.

For the characters that are kept as another, refusing would be hostile, because an IME types 〜 and − constantly. So the edit should show the kept form at once, whether the text is typed key by key or pasted. Whatever the edit shows is what OK stores, and what a reopened model holds. That makes the validator's fixup do the substitution, which needs a look in `Cp932Validator`. The new test runs rename, property name and property remark, each typed and pasted. It checks that the edit shows the kept text and no box appears. It then saves with `SaveModelArchive`, loads again, and compares the stored string with what was shown. It adds a row number per case so each row's text is distinct after reload.

The long-name problem comes from the validator and `CutAndTrim` applying the 260-byte limit to any text in the edit, including one the dialog filled in from a host name. I will let the dialog record the text it showed, with `NameText::Show` setting it on the validator, and ask `NameText::Untouched` at OK. An untouched value is stored as it was, without cutting or the problem check. `CEditPCloudGroupDlg` needs the same treatment for its memo. The group property dialog behind `kGroupProperty` probably needs it too and has to be checked.

Edge cases: bytes that are not UTF-8 at the first unkept offset decode to U+FFFD, and that is what is reported. Once the user edits the long name, say a single backspace at the end, the limit applies again. The edit is cut to 260 CP932 bytes with one beep, and that shown text is what is stored.

The long-name test builds 150 "長" plus "abc", asserts 303 CP932 bytes, and sends it from the host. It checks that the dialog opens showing it whole. It checks that OK with only the remark changed keeps the name whole and sets the memo, and that the info pane shows it. Then a backspace gives exactly one beep, 260 bytes, and the stored name equals the edit.